Today the checker can only hand a model to the library's probability iteration, so Rmin/Rmax properties for expected total rewards cannot be computed with the library's sound interval iteration. The library now offers an expected-reward entry point. The host side should drive it as well: run it when the property has rewards, count inexact reward fractions in the fractions note, and accept unbounded upper bounds instead of flagging them as broken. It should also report how the library certified its upper bound. Without this, reward properties are either unsupported or wrongly reported as inconsistent.

Right now RunLibrary always calls IntervalIteration with the model, the options and CollectMessage. The CallContext that gCall points at holds the messages, the settings, the model and the chosen variant. CollectMessage answers the library's fraction warning by calling CountFractions, which walks model.TransitionValues up to TransitionCount and skips entries whose Denominator is 0. BoundsConsistent demands 0 <= Lower <= Upper <= 1, and BoundsBroken reports a safe-rounding run whose bounds fail that test. All of this assumes probabilities in [0, 1]. None of it knows about per-choice rewards.

The library's ExpectedRewardIteration takes the same arguments as IntervalIteration, plus a SparseRewards record of ChoiceRewards and ChoiceCount. So the cleanest change is an optional `const SparseRewards*` on RunLibrary, defaulting to nullptr in the header. Existing callers keep probability iteration, and a non-null pointer picks the reward call. I keep one function rather than adding a second RunRewardLibrary. The options setup, the progress watcher, timing and message collection are all the same, and a copy would drift.

Reward values are TransitionValues and may be fractions, and the library's fraction warning covers them too. So CountFractions has to count them with the same outward-rounding test. I carry the rewards pointer in CallContext so CollectMessage can pass it through. In CountFractions I extend the loop across TransitionCount + rewardCount entries and pick the reward array past the transitions, rather than copying the loop body. rewardCount is 0 when the pointer is null, which keeps probability runs unchanged. The reward array is read only at indices past TransitionCount, so it is never read when rewards is absent.

The bounds check must relax for rewards. An expected reward can be any nonnegative value, and the upper bound may be +inf. I add a `reward` flag to BoundsConsistent, defaulting to false: with it, only 0 <= lower <= upper is required. NaN still fails, because every comparison with NaN is false, and +inf passes Lower <= Upper. RunOutcome gets a Reward field, set from whether rewards were passed, so that BoundsBroken can consult it without a new parameter. Messages that state the violated invariant need the matching wording, so I add ConsistentBoundsText to return "0 <= lower <= upper <= 1" or "0 <= lower <= upper". The callers that print this text probably still need a look, to switch over to it.

Users also want to know how the upper bound was obtained, and the library reports that as an information message. CertifiedUpperBound scans outcome.Messages for a SeverityInformation message containing "certified an upper bound ". It rebuilds the text as "certified " plus whatever follows the phrase, drops a trailing period, and returns "" when no message matches. It depends on the library's wording, which is fragile. But the header documents the expected shape, and a miss only drops the extra line.

Tests should pin down several things. A reward run reaches ExpectedRewardIteration and sets Reward. A probability run with no rewards behaves exactly as before. Fractional rewards raise the Fractions and Inexact counts. For rewards, BoundsConsistent accepts [2, +inf] and rejects NaN and Lower > Upper; without the flag it still rejects an upper bound above 1. CertifiedUpperBound extracts "certified at iteration …" from a sample message without the period, and ignores warnings that happen to contain the phrase.